Importing a large sheet into the text pool is too slow. Each imported row currently costs at least one separate statement through the text store, plus the candidate fields written beside it. Large imports should finish in reasonable time, and a recorded winner must still keep its text when an update touches it.

Today, when the importer updates a pool entry, it calls TextStore::renamePoolText. That runs "update wz set wz=? where id=? and prize is null" through StoreQuery::run, and the candidate fields are then written by their own call. Adding a row works the same way: addText first, then setFields. Each call builds and runs its statement afresh. For tens of thousands of rows, the per-statement preparation probably outweighs the real work, which is the same cost the pool copy is being moved off of by preparing once and binding per entry. The importer is moving to a writer object that holds its statements prepared for the whole transaction and does the rename and the field write together. After that, renamePoolText has no caller, so I am deleting it from TextStore, along with its SQL constant and its declaration. renameText stays, because it serves the grid.

The guard against renaming a winner must not get lost in the move. The writer's pool-text update has to keep the "prize is null" condition. A test should check that an import updating a key which already has a prize leaves that text alone. It should also check that an ordinary update and an ordinary add still produce the same text and fields they did before. No other callers of renamePoolText remain.